Importing a large DXF takes far more memory than the file itself. Every object keeps its own copies of its layer and linetype names, every record is as large as the largest object kind, and the whole prepared text for dxflib sits in memory next to the file while it is read. Layer and linetype resolution also repeats string work for each object. Peak memory and time should stay proportionate on files with hundreds of thousands of objects. The per-file object limit should drop to one million, with the skip message saying so. Results must not change otherwise.

Today the importer reads the file by assigning from an istreambuf_iterator, so the string grows one character at a time. Prepare then returns a Prepared whose stream member holds the whole filtered DXF text. That text is moved into an istringstream for dxflib. For a while the raw bytes and the prepared copy both exist, and probably the parsed group list too. After reading, each Record carries an Attributes with two std::string members, layer and linetype. Its Item variant holds DL_LineData, DL_MTextData, DL_InsertData and the rest inline, so every line pays for the largest kind. Place copies the layer string, uppercases the linetype, and looks the layer up for every object placed whose linetype is empty or BYLAYER. Built stores two more strings per shape, and Commit maps each shape's strings through layerOf and styleOf.

A file of a million objects names a handful of layers and linetypes a million times, so the strings dominate. I intern names in the Reader: a map from name to a uint32_t id, plus a vector of pointers to the map's keys for the way back. Those pointers stay valid across rehashing because unordered_map nodes do not move. Attributes and Built then hold two ids. Keeping shared strings or views would still need hashing or comparison on every lookup. Small integers allow plain vector caches, and the rest of the change relies on those caches.

For record size I keep lines, arcs and circles inline and put ellipses, polylines, splines, texts, mtexts and inserts behind unique_ptr. A small MakeItem template does the boxing. Last<T> must now look for unique_ptr<T>. The vertex and knot callbacks probably only use Last on the boxed kinds, but that still needs a look. Builder's From needs an overload that dereferences the pointer and forwards, so the existing visitor dispatch keeps working.

Linetype resolution moves into a per-name cache filled on first use. It records whether the name means BYLAYER (empty or that word in any case) or BYBLOCK, and, read as a layer name, which linetype that layer draws with, defaulting to CONTINUOUS. Resolving a layer's linetype can intern new names, so Builder needs a non-const Reader. For the same reason Run interns "0" and "CONTINUOUS" instead of passing literals. The rule that an object on layer "0" or on no layer inside a block takes the block's layer must hold exactly as before. Commit gets two id-indexed caches filled with -1, so each layer and style is found once.

The bigger structural change is in the preparation file. There the groups are produced lazily through a streambuf that dxflib reads from. So bytes must live until dxflib finishes and can only be freed afterwards. The Prepared header values and skip counts are read once the text is fully consumed. A separate Check call does the up-front refusal. The object limit and its message now come from the preparation header at one million, so the local two-million constant and its string go away. ReadFile resizes once and reads in one call. A short read now reports that the file cannot be read instead of passing quietly.

Tests should pin down several behaviours. A file just over the limit reports the new skip message. BYLAYER, bylayer and an empty linetype all resolve to the layer's linetype, and BYBLOCK inside nested inserts takes the insert's linetype. Layer "0" inside a block inherits the block's layer. Layers and styles in the document match what the previous import produced. Files with CR-only or CRLF line endings, or a byte-order mark, still import through the streamed text. The header's version, code page and units still reach the Builder.